When a mesh carries more than one data channel, the exporter writes the UVs and vertex colours but says nothing about the extra channels, so the user cannot tell that part of the object's data was ignored. The export should log an informational message naming the object, for example "object Painted uses multiple data channels..", so the loss is visible.

The exporter already fills the optional UV and colour arrays from the mesh's texture and vertex-colour faces. The test for this builds a triangle with tvFace and vcFace, exports it, and checks the arrays. Only the first channel of each kind is used, and nothing reports whether a mesh has further data channels. I expect the mesh data has a dataChannelCount field to record that. I'll read it during mesh export and, when it is greater than one, log an informational message on the export log. A warning or an error would be wrong here because the export still succeeds and produces correct output for the channels it handles. Whether the check is greater than one or greater than zero still needs a look at what a count of one means for these meshes.

The textured-and-coloured test is a natural place to pin this down. Giving its triangle a dataChannelCount of 2 should leave the UV and colour assertions as they are. It should also produce the exact Informations entry with the node name "Painted" and the wording "object Painted uses multiple data channels..", which the test compares literally, including the double period. Other tests that build meshes without setting the count should log nothing new. That is probably true if the field defaults to zero or one, but it is worth confirming.